When a structure reads its values from a data container and one of its fields is itself a structure bound to that same container, the nested structure does not end up with fresh values read in place. Instead a copy is assigned over its fields, and the nested structure, along with any structures inside it, can keep handles that point into a container that may no longer exist. Refreshing an outer structure should bring nested structures up to date in place, including deeper levels, without stale handles.

Right now `ReadValues` sends every field through `TDruvRfcDataReaderZQ::GetItemValue` with the container handle. For most fields that is correct. A structure field whose value adapter is a `TDruvTransportValueAdapterZQ` over this very container is different: it is a view onto part of the same container, and reading it as an ordinary item produces a copy that is assigned over its fields. The nested structure also keeps its own `FStructHandle`, and possibly a named structure's `FStructContainerHandle`, from an earlier container, and these may now dangle.

I'll add special handling in the loop. If a field is of type `dtStructureZQ` and its adapter is a transport adapter whose `ContainerHandle()` equals the handle being read, the nested structure re-reads itself. First it drops its handles, then it finds its place in the container again. If its field list is still empty, calling `Fields()` lays it out from the container, values included. Otherwise `RefreshValues()` reads into the existing field objects. All other fields still go through `GetItemValue`. I am not using `Erase()` to drop the handles, because it clears values and may touch the container, which can already be gone. So I'll add a virtual `ForgetHandles()` that only clears handles. It recurses into nested structure fields that have a value adapter. The named override also clears `FStructContainerHandle`, but only when that handle came from `FStructContainerHandleProvider`, since a handle set explicitly is not ours to forget.

Tests should check three things. After an outer refresh, a nested structure keeps the same field objects and shows the container's current values. A nested structure with no fields yet gets laid out and filled. Nested structures two levels deep also lose their stale handles.